The configuration file fuzzer does not test reading in pieces properly. It compares the reader only against a text stream, and only for UTF-8 input, because a text stream on a text-mode device is unreliable after a UTF-16 or UTF-32 byte order mark. It also hands the reader the whole input in one read, so characters, byte order marks and line ends never fall across reads. Those cases are where a piecewise decoder goes wrong. I want the fuzzer to check every encoding and many read sizes against one plain reading of the input.

Today the fuzz target does three things. It runs readConfigFile on a QBuffer and requires each resulting value to lie within the editor's minimum and maximum. Only when the text-mode bytes start with no byte order mark or the UTF-8 one, it compares states and report with readWholeLines, a QTextStream over a text-mode buffer. Finally it prefixes up to 64 bytes with "#BUTTON1:" and checks parseFunctionOption against scanAllTokens, a loop over all tokens. Two gaps follow. UTF-16 and UTF-32 input is never compared with anything. A QBuffer also gives up all its bytes at once, and fuzz inputs are far smaller than the reader's chunk, so the piecewise path never sees a split.

The reader's Decoder is changing to match. It drops a byte order mark only at the start of the text, because the underlying decoders would also drop one that opens a later piece. For UTF-8 it decodes only up to the last ASCII byte of a chunk, since an invalid sequence cut at a piece boundary decodes differently from the same bytes in one piece. Neither behaviour is exercised unless reads are short and their boundaries vary.

So I drop the text stream as the reference and write a plain one in wholeLines. It picks the encoding from the data, with UTF-8 as the fallback, and decodes the whole input in one piece while keeping the initial mark. I remove that mark once and strip every carriage return. Then I split at line feeds, drop the final empty element because it ends the last line rather than being a line, and pass each line through kept. kept trims, cuts to KeptLineLength, and trims again, because the cut can leave white space at its end. Decoding in one piece is the plain truth the chunked reader has to match, and it holds for every encoding, so the UTF-8 restriction goes away.

requireLines drives LineSource directly and compares kept of each line it returns, in order and in count, with the expected list. I run it twice. The first run uses a plain QBuffer. The second uses ShortReads, an unbuffered sequential device whose read size is 1 plus the low four bits of the next byte, capped by the request and by what is left. That gives 1 to 16 bytes per read, so the fuzzer itself steers where multi-byte characters, the mark and CR LF pairs split. LineSource now also takes a progress callback. I construct it with the device alone, which probably relies on a default for that argument, and that needs checking.

The range check on values now applies the expected lines through applyLine, not the result of readConfigFile. Once the lines are proven identical, that covers the same ground. The report comparison goes, because the lines were its only input that could differ. I also drop the token check. Scanning over 2007 tokens on every input is probably heavy for a fuzz loop, and it gains nothing from random input. The header comment should point to the option tests, which I understand check every token once; I should confirm they do.

Edge cases to keep in view: empty input gives no lines; a lone carriage return gives an empty line that then ends up dropped; a mark with nothing after it gives nothing; a mark that is not at the very start must survive. The window tests also gain a reader that delivers at most a fixed number of bytes per read, plus a way to encode text with each byte order mark. The two together should pin down that states and report are the same for every encoding and piece size.